The kelvane tool's commands open a per-user default settings store whenever --store is not given. Running render or check against a form without --store can then pick up placements left over from earlier runs. Without --store, a run should start from an empty, throwaway store, so results are repeatable and nothing outside the run affects them.

Right now the Session header declares the Step struct, steps_from_options and the kMemoryStore ":memory:" sentinel. The Session constructor treats that sentinel as an in-memory store, an empty path as SqliteSettingsStore::default_path(), and anything else as a file path. Step parsing does not belong in the session. It depends on the old Args UsageError and on command-line option names, and it is getting in the way now that the commands are moving to CLI11 with shared step options. I'll move Step into its own header, which Session.h will include, and take the parsing out of Session.cpp. Probably a step-options piece in each command will build the steps instead.

For the store, I'll make the empty path mean a fresh MemorySettingsStore that lives with the session, and drop the sentinel. That is simpler than keeping ":memory:" and is what the commands want by default. Any caller that passed kMemoryStore, or relied on "" meaning the user store, still needs a look. I'll also make the constructor explicit so a string can't convert to a Session by accident. A test should pin that an empty path gives an empty store and that a given path opens the SQLite file.